The JACK duplex class has two long functions that are hard to read and review. Its open routine does everything in one body: it opens the client, checks the server's rate, checks every named port and registers the client's own ports. Its process callback plays, fades and captures in one block. Each should read as a short sequence of named steps. The behaviour must not change at all: the same error messages, the same order of checks, the same port names, and the same realtime handling of dropouts, the stop fade and phase changes.

Right now JackDuplex::open quiets JACK's error and info output, opens a client named "sonvel-measure" without starting a server, and refuses a server whose rate differs from s.rateHz. It then calls checkPort on each play port and then each record port, returning the first failure. After that it stores both port lists, registers out_N and in_N ports, and sizes inBuffers_. The latency, ring and callback setup follows. The process callback reads the signal from the play ring, marks a dropout when fewer frames are ready than wanted, and moves to Tail at the signal's end. It zero-fills the rest, applies the linear stop fade, copies the first output to the others, and interleaves the inputs into the capture ring.

Nothing here is broken. The problem is that each function holds several separate jobs, so a reader has to hold all of them in mind at once. I split open into openClient, a port-check loop, and registerPorts. I split process into playCycle, fadeCycle and captureCycle. The phase stays a local in process, and each helper gets a DuplexPhase pointer. That way only one acquire load and one release store of phase_ remain, as today, and the helpers never touch the atomic themselves.

I also considered letting each helper return its own Result or phase value. A pointer is simpler because playCycle already needs to return the frame count, and fadeCycle and captureCycle may each move the phase on. In open I chain a single Result r through the steps: openClient, then the port loop with r.ok() in its condition, then registerPorts only if r is still ok. This keeps one exit path for failures and keeps the old order. Any play port is still checked before any record port, and none is checked if the client fails to open or the rate is wrong. The loop reaches record port k at index i minus s.playPorts.size(), so that subtraction has to be exact.

The edge cases are mostly about keeping today's behaviour. playCycle must run only in the Playing phase; otherwise the frame count is zero and the whole buffer is zero-filled. The fade still runs only when a stop is requested and the phase is not Done. It must see the phase that playCycle may just have set to Tail, so the call order stays play, fill, fade, copy, capture. captureCycle must still check Tail against recordFrames_ after the capture write, even when no write happened because of a dropout. Nothing new may allocate or lock in the callback. The helpers only move existing code and keep its memory orders.

The header needs declarations for the five new private members. The neighbouring code that watches the run and decides the verdict is being split the same way. I need to make sure its error order stays the same: a start failure first, then interrupt, dropout, server gone or silent, and an unwritten file last.

A test should confirm that the refusal messages keep their exact text. That covers no server, a named server that is missing, a rate mismatch, and a bad play port reported before a bad record port. It should also check that the registered ports are still named out_1.. and in_1... In the callback, it should check that a starved play ring marks a dropout at played plus made, and that the signal's end moves the phase to Tail. A full capture ring should mark a dropout at the recorded count, and a stop should fade to silence and then reach Done.